Today a transfer reports only a bare success or failure code. That makes a cancelled run indistinguishable from a silent box or a lost connection. The CLI needs to say that a run was cancelled, or that the box never answered. The UI and the tests need to know how a run ended. Transfers should report a richer outcome than a plain integer.

runUpload and runDownload return an int: 0 for success and 1 for anything else. The upload test fixture's run helper wraps runUpload and passes that int through. The CLI wants to print "Cancelled" or a "no answer from the box" message. The status dialog wants to keep how the run ended. Neither can do that from 1 alone. So the transfers will return a TransferOutcome carrying a TransferEnding: Completed, Cancelled, BoxSilent, PacketsLost or Failed. I'd rather do this than add out-parameters or extend the int codes, because callers can then switch over the ending exhaustively.

In this test file, run's return type becomes TransferOutcome. Tests that compared the result to 0 or 1 probably need to move to completed() or to a check of the ending, as the other test files do, and that still needs a look. I'm also re-sorting the transfer includes alphabetically. Tests should pin down that a refused file, or a cut-off port, gives an outcome that is not completed.